The HTML report ignores the units the user has chosen. Every page shows values and limits in fixed units, so a user who reads temperatures in °C still gets °F numbers. Section headings also name only the variable, so a reader can't tell which unit a number is in. The report should follow the current unit preferences throughout. Each section heading and the page title should name the unit, for example "Pulse (/min)" or "Temperature (°C)". Readings, flags and limit texts should all be given in that unit, so a printed page for a doctor is unambiguous.

Today the report's headings are bare variable names, such as "<h2>Pulse</h2>" and "<h2>Blood Pressure</h2>". Units come from a fixed table in `VariableUnits::of`: Temperature is always °F, Blood Sugar mg/dL, Weight lb. So a reading is printed as stored, and its normal and panic limits are printed the same way. The table has no idea that a user can now pick °C, kg, cm or mmol/L.

The units library already knows each variable's quantity and how to show it in the current preferences. I will have `VariableUnits::of` ask `Units::quantityOf` and `Units::shown(q, Units::current())` instead of keeping a second, fixed list. Mood and hand-added variables stay unitless. Pulse keeps its worded unit for running text. The report then has to convert each value and each limit before formatting, and append the shown unit to the heading and title. I could convert only the plotted values and leave the limit texts alone, but then the page would compare 38.5 against a limit in °F, which is worse than no conversion at all.

Edge cases matter with temperature, because its conversion has an offset, not just a factor. A stored 101.3 °F should print as 38.5 and flag high against the normal upper limit of 99.5 °F. A stored 104 should print as 40 and carry the panic mark against the 103 °F limit, whose text becomes "above 39.44". The number of decimals has to come from the shown unit, and trailing zeros should not appear, so 40 stays "40". The existing check that no temperature section appears outside the period must now match only the "<h2>Temperature" prefix, because the heading gains a unit suffix. The expected headings in the existing test become "Pulse (/min)" and "Blood Pressure (mmHg)".

The new test should set Celsius through `Units::setCurrent` and write a report with two fevers. It should then look for the °C heading and title, the converted high and panic values with their arrows, and the converted limit text. Because the current units are global state, I need to check whether something resets them between tests, so that a Celsius setting does not leak into the °F expectations elsewhere. The CSV export now carries a unit column, so its tests change alongside.